The flight-plan daily closing position screen has a print button, but there is no report to print: the package offers no report parameter form for the screen's date, and a host cannot ask for one. Users should be able to open that report form from the screen, and hosts should be able to open it by name as an exported entry. It also has to be torn down cleanly when the package unloads, even if it is still open.

The package file keeps one UnitLife per unit and lists the units in kUnits. Today there are three: Pkg_ate25400, then Cli_ate25401 for the company filter dialog, then Cli_ate25400 for the screen, which comes last. The order encodes a dependency. The screen starts last and, by the test's account, ends first. The filter unit reads the screen, so it sits before it. releaseForms deletes the package's forms before their code is unmapped, and it starts with the filter dialog. The new report unit, Cli_ate25402, is opened from the screen's print button and reads the screen's date. It belongs in the same slot as the filter unit: after it, before the screen, with its own g_reportUnit driving its initialization and finalization.

An open report form is the edge case that matters. A user may still have it up when the host's last Finalize runs. Its destructor would then run from unloaded code. So releaseForms deletes frmRelPosFecDiaPV first, because it reads the screen, and clears the pointer. It also clears boIdCriado so the unit never believes a form still exists. I could have left that to the unit's own finalization. But the other forms are released here, so keeping them together holds the teardown order in one place.

Elsewhere, the exports file needs a CriaRelPosFecDiaPV entry wrapped in platform::guarded, and the print click has to call Cli_ate25402::CriaRelPosFecDiaPV. Tests should check the new exports and the unit order at positions 1 and 2. They should also finalize while the report form is modal and confirm that the pointer is null, the flag is false and no widget or subwindow remains.